The test that checks whether a clerk can see profit figures in the four sales query windows is muddled. The clerk holds only the query rights, so the test cannot tell cost-hiding apart from a refused export. The clerk should also hold the export right, so that only cost visibility is tested.

The test loops over an administrator and a clerk and opens frmQryXSMLClientTotal, frmQryXSMLGoosTotal, frmQryXSMLOrderDetail and frmQryXSMLDetail for February. For the clerk it only calls loginClerk with modules 758 to 761. So the clerk gets whatever rights that helper grants, and probably not the export right. If the checks later in the test touch exporting, a missing export right could make them pass or fail for the wrong reason. The intent is narrower: the clerk may export, but must not see costs.

Inside the clerk branch, right after logging in, I insert rows into XTOPRight for user '103', RightTypeNo 6, using unnest over the same four module ids. That keeps the grant next to the login, so the administrator pass is untouched. I still need to confirm that 6 is the export right type and that loginClerk logs in as user 103. The test should show that cost columns stay hidden from the clerk even with export allowed.